When one clocking carries a time zone that puts it on a different local day than its text says, the dashboard breaks that day apart. For example, a 09:00 absence at +11:00 is 23:00 the evening before in Brussels. Today should still count as one worker who has finished, with an 8-hour average. The evening before should hold the absence, and the trend should show each day once, in order. Without this, the day's counters, average and chart are wrong for a worker whose clockings happen to mix zones.

The clockings for 12 March are stored as text: an arrival at 07:00, an absence at 09:00+11:00, and an end of day at 15:00. Read in local time, the absence falls at 23:00 on the 11th. If the rows are taken in their text order and grouped into days as they come, the 11th's entry lands between two 12th entries. The 12th probably then comes out as two separate runs, so the dashboard sees a half day, or the same date twice, instead of one finished day. The store-side tests I am writing say each day must be one entry, in day order, whatever the rows' order. So the real fix belongs in the day grouping, not in the dashboard's State.

Here I want the dashboard test that pins the visible outcome end to end. I freeze "now" at 16:00 on 12 March with DevMode, insert the three rows directly with explicit horodatage strings so the zone survives, and load State. Then I check the results. There is no error. The counters equal a default Compteurs with termines at 1 and nothing else. moyenneHeures is 8.0, the span from 07:00 to 15:00.

For the trend, the last entry is 2026-03-12 with one person present and 8.0 hours. The one before it is 2026-03-11 with 0.0 hours, since a lone absence adds no worked time. This checks that the evening before receives the absence rather than swallowing part of today. The history page test mirrors the same case with +12:00.